When a result write fails, the check store retries it for a limited number of rounds, but the count of failed rounds is kept outside the pending write itself. It lives in a separate list that only stays correct while it lines up, by position, with the queue of pending results. The batch also keeps its own copy of the result record just to carry that count. This makes the retry limit easy to break whenever the queue is touched elsewhere. Each pending write should carry its own failure count, so the limit reliably applies to that write.

Today loop() keeps a local QList<int> named tries that is meant to run parallel to m_results. At the start of each round it copies every Result into a Batch::Write with a tries of zero. It then overwrites the first tries.size() entries with the saved counts, and clears both lists. After writeBatch, the writes to retry come back as Batch::Write, are turned back into Result while their counts go into tries, and are put in front of m_results. The pairing depends on position alone: retries are prepended and their counts appended to an emptied tries list, so index i in one list is meant to match index i in the other.

That pairing is the weak point. The count belongs to a specific write, yet nothing ties it to that write except order. Any code that drops, filters or reorders m_results while the lock is released would quietly shift the counts onto the wrong records. Such code may exist or may be added later, and I still need to look at who else touches m_results. A write could then be retried forever or given up too early. The Batch::Write struct is also nearly a copy of Result (path, record, checkTime) plus the count, and every round copies each record into a Batch::Write and each retried record back into a Result to move between the two.

My fix is to put the count on Result itself, as an int tries defaulting to zero, with the comments that explain a release moving there too. Batch::Write then goes away, and Batch holds QList<Result> for writes and writesToRetry. I considered keeping Batch::Write and just making the parallel list sturdier, for example keyed by url_id. That still keeps two sources of truth and needs a key that is unique across files. Keeping the count on the record is simpler, and it survives any reordering.

With that in place, loop() can swap m_results into b.writes rather than copying. The Batch is freshly built each round, so its writes list is empty, and the swap leaves m_results empty exactly as the clear did before. On the way back, m_results becomes writesToRetry followed by whatever arrived meanwhile, which keeps the rule that retries go first. In writeBatch, the per-path grouping, the failure logging when a file cannot open, and the retry decision on ++w.tries against kResultTries and m_bStopping all stay the same. They just iterate Result instead of Batch::Write. The loop that increments takes each element by value, so the incremented count lands on the copy pushed into writesToRetry, which is what carries it forward.

I also need to check every place that builds a Result when a check ends or a row is released. Brace initialisation with three members should still compile and give tries zero through the default member initialiser, but any positional construction or comparison of Result deserves a look. Results arriving from callers must always start at zero, and only the store's loop should raise the count.

A test should make one file's writes fail repeatedly while fresh results for another path keep arriving between rounds. It should confirm the failing write is retried exactly up to the limit and then logged as a failure, and that new results start with no failures. Retried writes should still be attempted before newer ones. It should also confirm that stopping the store ends retries at once.